In the interactive shell on a terminal, editing a line past 1 KiB misbehaves with libedit 3.1-20221030, which keeps using a buffer it has already released. Over-long edited lines should be cut off below that size, skipped with a clear usage message, and followed by the next line as usual.

Today the edited-line bound is 4096 bytes, but once libedit hands over a line, editLines() adds it to history and passes it to m_line whatever its length. Past 1 KiB that version of libedit works on a buffer it has let go of, so the bound has to drop below 1 KiB, and it has to be enforced while the line is still being typed, not afterwards. I set it to 1000. After each key, if rl_end passes the bound, I mark the line as too long and read the rest of it away up to Return or line break. Then readKey() hands libedit a Return, so libedit ends the line itself, releases its buffer and restores the terminal. That is cleaner than clearing its state from outside. If the input ends or the wake pipe fires first, no Return is given. When the line is ready I also check line.size(), and a too-long line goes to m_tooLong instead of history.

The shell's message needs a change too: shifting 1000 right by 10 prints "0 KiB", so the size in parentheses should appear only for whole MiB. A test should pin down a few things. A 1001-byte edited line gives "a line longer than 1000 bytes was skipped" and no history entry. A 1000-byte line runs. The next line works normally. An over-long piped line still reports "(1 MiB)".